When the chart editor panel's second chart is freed, the axis page it was showing is currently torn down entirely. That page may be showing a dialog at that moment, so destroying it is risky. The page should stay alive but let go of the freed axis. A click on it afterwards must reach no freed axis, and giving the panel a third chart should edit that chart's axis normally.

Today, freeing the chart a panel edits makes the editor drop its axis sub-page, so `SubPageForm(cetAxis)` comes back null. That is the outcome the existing test pins down. The trouble is that the page may own a modal dialog at that moment, and freeing a form while a dialog it owns is running is dangerous. Instead, the chart's free notification should reach the page and clear its reference, so that `Axis()` reports null while the form itself lives on. Its control handlers, such as the one behind `CBInverted`, then need to check for a missing axis and do nothing rather than touch freed memory. Where that notification gets wired still needs a look.

The test should free the second chart and then check that `page->Axis()` is null. It should click `CBInverted` and find nothing crashes. Next it creates a third chart, hands it to the panel and fetches the axis page again. That page should be non-null and bound to `third.LeftAxis()`, which proves the kept page is rebound or rebuilt properly. Finally the panel is given no chart before the stack-allocated chart goes out of scope.